Every setup form (XZh_Form, WFB_Form, JJZ_Form) repeats the same modal-dialog plumbing. Each one holds its own machine, app-dir and operator-dialog references, has its own message helper, and has its own little factories for named buttons, labels and line edits. This duplication should be consolidated so the forms share one base and stay consistent.

Right now XZh_Form derives straight from QDialog. Its constructor stores m_machine, m_app and m_dialog and calls setModal(true). It also declares a private tell(const common::Message&). Its source file has anonymous-namespace helpers called button, field and label. WFB_Form and JJZ_Form repeat the same members and tell, and WFB_Form has near-identical button and cell helpers of its own. Having the same code in three places invites drift, for example one form forgetting setAutoDefault(false).

I'll move the shared members, the modal setup, tell and the widget factories into a SetupDialog base in ui/SetupDialog.h. The factories become NamedButton, NamedLabel, NamedLineEdit and a LabelledField helper that places a label and an edit in a grid row. XZh_Form then keeps only m_jogs and its own widgets, and no longer needs the forward declarations or the AppDir/Message includes. I'd rather have a base class than a free-function header, because tell and the three references belong to the dialog's state.

The members must now be protected in the base, since WFB_Form still reads m_machine. JJZ_Form keeps m_state itself. LabelledField has to keep the fixed width of 90 and the default value of "1000" for Text1_0, so the feed page layout and the object names don't change. Tests should check that the object names and modality are unchanged and that the buttons are not auto-default.